The unit layer names each player's copy of a unit definition only for the reported statistics. The counts that the state hash covers and the scoring rules read therefore still count every unit for nobody. Under hunting scoring, for example, game a hunter kills never reaches the hunter team's game_kills. New games should credit kills, losses and damage to their owners for scoring as well as for reports. Films of games played under the earlier rules must still replay in step, and their rankings, reports and statistics files must keep telling the true per-player story.

Today every event is counted twice, into a reported tally and a synchronized tally, and the synchronized tally has its own share of the open sample. A type carries a synchronized_owner flag. Only set_unit_statistics_type sets that flag, so only that call makes the synchronized counts know the owner. customize_unit_definition_for_player calls set_unit_statistics_type_for_reports, which means the hashed and scored counts never learn any owner. get_player_statistics and get_team_statistics read that synchronized tally, so team scores under rules like hunting stay at zero.

The simplest-looking fix is to have the unit layer call set_unit_statistics_type, but on its own that changes the hash of every old film, and they would desync. Keeping both tallies and picking one by version would work, but it doubles the bookkeeping for nothing. Instead I keep one tally, counted by owner, and gate what the rules see on the gameplay version. I add FIRST_GAMEPLAY_VERSION_WITH_OWNED_STATISTICS = 1825 and statistics_name_owners_in_play() to check it. Under earlier rules, the hash and the scoring getters see an ownerless view. Player and team records read as zeros, and nobody's record holds the fold of every player's record plus the unattributed one. That fold sums casualties, extant and uncontrollable units, and damage taken. Kills equal casualties and damage dealt equals damage taken, since under the old naming no unit had an owner, so there was no friendly fire and no cost. Ambient records are not folded in. I need to check field by field that this reproduces what the old synchronized tally accumulated, or old films will still drift.

The reported paths (rankings, post-game report, standings, statistics file, samples) read the single tally as it is, whatever the version. So set_unit_statistics_type_for_reports and the synchronized_owner field go away. The unit layer switches to set_unit_statistics_type, and the header comments describe one tally and the version gate. get_player_statistics and get_team_statistics keep returning null for an index out of range.

A test should set the gameplay version to 1820 and then to the default, which is probably at or past 1825. In each case it should have a hunter kill a unit marked as game under hunting scoring and check the hunter team's game_kills: zero under 1820, counted under the newer rules. The front-end road test should also compare the film's statistics file against the team places, scores and player survivors ranked at the game's end, to pin down that the reports still read the owned counts.